When the help window opens fresh, it appears wherever the window system puts it rather than over the window that asked for help. It can land away from that window or partly off its screen. It should open centred on the window that asked, and lie wholly on that window's screen.

Right now HelpWindow::instance() looks through the top-level widgets for a visible HelpWindow to reuse. If it finds none, it creates a new one and just shows, raises and activates it, without choosing a position. The wait window and the wizards now open centred on their owner, and the help window should do the same. I'll call the shared centreOnOwner helper from WindowPlace.h rather than do the geometry here. Its owner is QApplication::activeWindow(), which is the window the user pressed help in. The call goes only in the branch that creates the window, before show(). A help window that is already visible keeps wherever the user has moved it.

activeWindow() can be null. I expect centreOnOwner copes with a null owner, probably by falling back to the screen, but I still need to check that. The on-screen placement test under Xvfb with openbox should cover this. It should check that a freshly opened help window's frame is centred on the active window and lies wholly on that window's screen.